Listing a folder costs too much. For every entry, FolderHandle::list makes its own fstatat call, even on file systems where readdir already reports the entry's type. The path-based folder listing goes through std::filesystem instead, and also asks for each entry's status. Both listings should return the same entries with the same types. The extra per-entry system calls should go away on file systems that supply the type, because large exported trees are listed often.

Right now FolderHandle::list opens a DIR stream over a duplicated descriptor. It skips "." and "..", and for every entry it calls fstatat with AT_SYMLINK_NOFOLLOW to tell regular files, folders and links apart. Anything else, or a failed stat, becomes Other. list_folder_entries uses std::filesystem::directory_iterator with symlink_status to get the same information another way. It maps the result through entry_type_of and os_error_of. The two paths can drift apart, and both pay for a stat per entry. I'll move the loop into one shared read_folder_stream(DIR*) in the POSIX descriptor helpers and have both callers use it. That helper switches on d_type: DT_REG, DT_DIR and DT_LNK map directly. Only DT_UNKNOWN falls back to fstatat against dirfd(stream), which replaces descriptor_, so the helper needs nothing but the stream. FIFOs, sockets and devices stay Other.

The helper takes over the stream's lifetime. It clears errno before each readdir and captures errno when the loop ends, which tells end-of-listing apart from a real error. It closes the stream before returning. In list_folder_entries I'll opendir the checked path and map a null result through from_errno. That follows a link at the folder's own path, which is the folder the caller named, and I'll say so in a comment. The now-unused std::filesystem overload of entry_type_of goes away. The header needs dirent.h, vector, folder_handle.h and os_error.h.

A test should check that both listings agree on a folder holding a regular file, a subfolder, a symlink to each, and a FIFO. Links should come back as Link, the FIFO as Other, and "." and ".." should never appear. It should also check that listing a path that is a link to a folder returns that folder's contents.